When `qtravix-flash update` cannot open its port, it prints "**Failed** Port connection error!" and exits with status 1, but it gives no reason. The user cannot tell whether the device is missing, held by another program, closed to their account, or whether a TCP host name failed to resolve. The command should keep that report and exit status, and also print one line on stderr, prefixed "qtravix-flash: ", saying why the open failed. Where another process has the device open, that line should name the process and its pid. This lets people fix the problem without guessing.

Today the command-line flow ends a failed open with the generic report line and exit status 1, and stderr probably carries nothing that explains it. The ports themselves look like they already keep a record of why they did not open. The serial port keeps a step and an errno, a describer turns that record into words such as "device busy: sleep (pid N) has it open", and a helper finds the processes that hold a device. So the missing piece is mostly the wiring from that record to the user, and a process-level test that proves the wiring holds.

I want that test to run the real binary. Unit tests can check the description text, but they cannot check what a user sees. The stdout report has to stay exactly as it is, as the second-to-last line, so scripts that read it keep working. Status 1 has to stay too. The hint has to appear on stderr with the program-name prefix. I match the hint as a substring of stderr, not the whole stream. One reason is that the permission case may add the device's group after "permission denied" when that group is something besides root, and the group differs from system to system.

Each cause needs a real setup. A missing device is just a path in the temp directory that does not exist. For the locked case I open a pty and take an exclusive, non-blocking flock on it, which should give "another program is using it". The open-elsewhere case needs a different process that holds the device without a lock. A shell that execs `sleep 600` with the pty on stdin does that, and the hint should then name "sleep" and its pid. There is a race here. The shell may not yet have become sleep, or may not yet have the fd open, when the flasher runs. So I poll `/proc/<pid>/comm` and the `fd/0` symlink, for up to 20000 tries one millisecond apart, until both match.

Two cases depend on the environment, and I include them only when they can run. The permission case needs a pty that belongs to root and the tty group, plus an unprivileged user who tries to open it. That is possible only when the test runs as root and `/usr/bin/setpriv` exists, so the flasher can be dropped to nobody/nogroup with its groups cleared. That user also has to be able to read the image. So I open up the temp directory for traversal and make the image file world-readable, which keeps the run from failing on the image before it reaches the port. For the unresolved case I run under `unshare -rn`, so no lookup leaves the machine, with a `.invalid` name. I first check that `unshare -rn /bin/true` succeeds, since some hosts do not allow user namespaces.

Other parts must move along with this. The command line probably has to accept host names for `--tcp` and leave their resolution to the port at open time. Its format checks then cover only malformed addresses and ports. The dialog should likewise show the same cause after its report line. Those behaviours have their own tests elsewhere. I close the lock holder at the end, and the sleeping child is presumably reaped when its ChildProcess object goes out of scope, though I still need to confirm that.

The test should pin down four things for every case: exit status 1, at least two lines of output, the unchanged report line in second-to-last place, and the specific hint on stderr. Each failure message includes the case name, and the status and line-count messages include both streams, so a failure in one case can be found quickly.